When the Matroska reader works through a file's cue points against slow storage, such as a network share, it should issue a round's reads together so their waits overlap. The amount fetched ahead in one round must stay bounded. Otherwise a file whose cue points name huge blocks could make a single round pull gigabytes into memory.

The parallel Matroska reader is gaining a way to fetch a round of cue points' blocks ahead of parsing them. It does this through a pool of pread threads, with up to kFetchQueueDepth reads in flight, that keeps the bytes as in-memory Extents. The parsers then read over those extents through File::over_extents. Nothing bounds how many bytes a round plans, though. The limits file already caps inflated block size (kMaxInflatedBlockSize) and parallel inflation (kMaxParallelInflatedBytes), so a planned-fetch cap belongs beside them as kMaxPlannedFetchBytes, set at 32 MiB.

I prefer a byte budget to a cap on the number of cue points, because the danger is large blocks, not many points. Reads past the budget are simply left out of the plan, and the parsers make those reads themselves. The bytes parsed stay the same; only the overlap of waits is lost. The planning code still needs a look so it stops adding ranges once the budget is reached. A test should build cue points naming oversized blocks and check two things: the fetched extents stay under the cap, and the output equals that of an unfetched read.